When a machine has no travel limits configured (every limit is zero), export should not be blocked by, or spend time on, the axis-limit check. Export should go ahead normally. Machines that do have limits should still get the existing breach refusal message.

Right now `MachinePart::exportable` always builds `carriagePaths(doc, m)` and passes them to `firstLimitBreach`, whatever `m.limits` contains. A machine with every limit at zero means "no limits set". I still need to confirm how `firstLimitBreach` treats zero. If zero is read as a real bound, nearly any cut would look like a breach and export would be refused with the "À l'origine de l'approche"-style message. At best, the carriage paths are built for nothing. So I want "unconfigured" to mean "unchecked". I'll test whether any entry of `m.limits` is nonzero with `std::any_of`, which needs `<algorithm>`. Only then do I compute the breach; otherwise it is `std::nullopt`. The rest of the function stays unchanged.

I'm doing this at the call site rather than inside `firstLimitBreach`. That way the all-zero case also skips building the paths. `estimateCut` is being changed alongside so it no longer depends on `carriagePaths` for the approach distance.

Edge cases: a single nonzero limit, including a negative one, still enables the full check. Tests should cover two things. First, an all-zero machine with geometry far from the origin still exports. Second, a machine with one limit set still reports the breach on the correct axis.